The hex-command mount driver talks to the motion code through two vaguely named hooks. One of them carries the rate to prepare as the low and high words of a double's bit pattern, so the value's type and the valid axes are unclear at the call site. The mount also cannot be told at construction which port to open. Its boolean state is kept in integers compared against 0 and 1, and its method names do not match the other serial drivers. I want a clear, typed interface with one naming style across the serial drivers, and the mount should open the port the host chooses.

Today `SlewAxisAtRate` clamps the rate, then bit-casts the double to a 64-bit word, splits it into two `uint32_t` halves and calls `AuxCommandHook`. That hook checks `axis > 1`, puts the double back together and forwards it to `PrepareRateMotion`. The other hook, `MotionPollHook`, stops tracking on a non-equatorial mount and polls until both axes report stopped. Neither name says what the hook does, and the bit-splitting only makes sense if the base interface once had room for integer arguments alone. The motion code should call `PrepareRateMotion(int, double)` directly as an override. The poll hook should be renamed to describe its job: halting both axes before a goto. With that, `<bit>` is no longer needed.

Once the axis comes in as `int`, the old unsigned check no longer rules out negative values. So `PrepareRateMotion` itself has to reject any axis below 0 or above 1 with `kInvalidParameter`. The slew path already receives a valid axis, but other callers reach it through the interface. In the rest of the file I convert the integer flags to booleans: `lineEchoes`, `noHandshake`, `syncAxisOnAlign`, `axisLastDirectionPositive`, `southernHemisphere`, `isEquatorial`, `stopRequested` and `shuttingDown`. Their declarations probably live in the base classes and need the same change, and where they are atomics they presumably become atomic bools. `useInstantStop` is still assigned 0 or 1 in `Connect`, so testing it as a boolean reads the same. `ProbeEcho` returns `bool` and returns true without a change when the line stays busy, the same meaning the old 1 had.

The port class local to this file, `PortByteSource`, duplicates what the other drivers need. A shared one in the link layer is better. Its only hex-specific behaviour is dropping RTS once the reply marker arrives. I move that into a callback passed to `hex_command::ReadLine` instead of keeping a subclass with a `MarkerSeen` override. The lambda still calls `port.SetRts(false)` directly, so the timing is unchanged. `ReadLine`'s signature in the protocol code has to change to take the callback.

The constructor takes the port address and hands it to `SerialLink`, with an empty default so existing construction without an argument still compiles. It still applies 9600 baud. The packet-bus and byte-command drivers get the same constructor shape. Their line hooks are renamed in the same way: `BeginTransmit`, `FinishWrite`, `ReadReply`, `EndTransmit`, `Write`.

The renames to PascalCase cover `ReadReply`, `InitializeAxes`, `ProbeEcho`, `SendHexCommand`, `Exchange`, `ProbeHandshake`, `ToRadians` and `ToCounts`. They must land together in `SerialLink`, the mount base, the header's comments, and the free helpers `Query` and `SendNumber` that call `SendHexCommand`. `InquireS` becomes `InquireSValue`, with the protocol constant renamed to match, because the single letter says nothing to a reader. The header comment on commands also refers to `Exchange` now.

Tests should cover four things. First, a rate slew still reaches `PrepareRateMotion` with exactly the clamped value, including negative and near-limit rates. Second, `PrepareRateMotion` called with axis -1 or 2 returns `kInvalidParameter` before touching the line. Third, RTS is dropped when the reply marker arrives during `ReadReply`. Fourth, `Connect` on a model code of 0x80 or above sets echoing, and on 0x90–0x9F it clears both `syncAxisOnAlign` entries and selects braking halts. Constructing with a port address should open that port.